Each registry read should not cost a fresh parse of the settings file, because a long stored list, such as an MRU list grown far past its maximum, can hold up start-up. A value or key changed by another running copy of the program must still be seen at the very next read, even when the file's length does not change.

Registry reads probably go back to the settings file on each call, which is slow once the file grows large. I want reads served from one parsed copy of the file. That copy is only correct if it notices when another process has rewritten the file. Checking the size alone is not enough: "café one" and "café two" are the same length, so a cache keyed only on length would return the stale value. A coarse modification time can also miss two writes close together. So the staleness check needs to be stronger than either, probably combining size, a fine-grained timestamp and the file's identity, or comparing content.

The test I'm adding pins this down. The parent writes Name, reads it back (which fills the cache), then forks. The child opens the same key, writes a same-length non-ASCII value and creates the subkey Sub. After waiting for the child, the parent must see the new value, GetKeyNames must return exactly {"Sub"}, and GetValueNames must return {"Name"}. That shows key listings are refreshed as well, not only single values.